GdipDrawString and GdipMeasureString reject every call that passes a string format and return InvalidParameter, or GdiplusNotInitialized when not started. Callers holding a string format object, including the wrapper class for string formats, therefore cannot draw or measure text with it. A non-null format should be accepted rather than refused.

Today both functions put `format` in the rejection test alongside the real argument checks. Any caller passing a non-null GpStringFormat gets InvalidParameter from GdipMeasureString, or GdiplusNotInitialized when not started. From GdipDrawString it gets InvalidParameter, or GdiplusNotInitialized when not started. Only a null format, meaning the default, gets through. The layout code (Arrange, the QFontMetricsF use) never reads the format, so refusing it protects nothing. It only blocks callers such as the string format wrapper, whose empty state stands for the default but whose created state holds a real handle.

The narrowest fix is to drop `format` from both checks and leave the parameter unnamed, since nothing uses it yet. I'm not going to interpret alignment or other format settings now. That would be a larger change, and ignoring the format still gives default layout, which is better than failing outright. Every other check stays as it is: null font, brush, graphics or bounds, and an invalid layout, are still rejected. Tests should confirm that a call with a created format returns Ok and gives the same bounds as a call with null, and that the other invalid arguments still fail as before.